Every draw asks for the vertex declaration of its buffer's format and, several times over, for the default 3D context class. Today each declaration request builds a fresh declaration, and each default-class request takes the registry lock. Both sit on the hottest path of the renderer and cost far more than they should. I want both answers to be cheap in the common case and free of a shared lock. Behaviour must stay the same: correct element offsets, and the same default-class choice. The same error must be raised when no context class is registered.

Right now GetVertexDeclarations walks the formats, appends an element per format and sums VertexFormatSize into the offsets, returning the result by value, so every draw pays for that loop and the vector copy. DefaultContextClass locks Registry()'s mutex and returns the last class registered as default, else the first registered, else throws EContext3DException. Both answers depend only on inputs that rarely or never change: the set of formats, and the registry contents.

For declarations I keep the building code as an internal BuildVertexDeclaration. I put every result in a process-wide map keyed by AFormats.Bits(), each entry owned by a unique_ptr. Entries are never removed, so GetVertexDeclarations can return a const reference that lives for the whole run. I allocate the cache with new and never delete it, because a declaration may be asked for while other units shut down. A mutex-guarded map alone would still put a lock on every draw, so in front of it I add a thread_local table of 16 slots. Each slot holds a format's bits and a pointer to its declaration, and is picked by folding the bits into four bits. A hit returns without touching the lock. A miss takes the lock, finds or builds the entry, and overwrites the slot. An empty slot is marked by all 64 bits set, so I need to check that no real format set can produce that value; otherwise a lookup would dereference a null declaration. Returning a reference changes the public signature. Callers that copy the result still work, but any caller that modified its copy needs a look, and the header comment should promise one object per set of attributes.

For the default class I keep an atomic pointer on TContextManager. RegisterContext sets it under the registry lock with release ordering, to the default if there is one and otherwise to Classes.front(). That list cannot be empty at that point, since the class is in it, either pushed just now or already there. DefaultContextClass becomes an inline acquire load, and falls back to a noreturn NoContextClass that throws the same message. Marking the atomic constinit avoids any start-up ordering issue.

Tests should pin down several things. Two calls with the same formats return the same address, on one thread and across threads. Offsets still match the summed format sizes. More than 16 distinct formats, including ones that collide in a slot, still each resolve to their own correct declaration. DefaultContextClass throws with nothing registered, prefers the last default, and otherwise returns the first registered class.